When the pattern library can't be written to, the library tree's edit actions fail without telling anyone. This happens, for example, when the library file or its folder is read-only. Adding a class, renaming a class or pattern (from the menu or by editing the tree node in place), and deleting a pattern or class all just refresh the tree, and the designer is left guessing why nothing changed. Each of these actions should show a message that says what failed and gives the reason the library reported. A failed delete should leave the item in the tree.

Today AddClassNamed calls DM.AddClass, refreshes the tree, and returns the result, and nobody looks at a false. RenameSelected and TreeView1Edited each have their own copy of the class-or-pattern branch that calls DM.RenameClass or DM.RenamePicture, and neither reports a failure. RemoveSelected ignores the return values of DM.DeletePicture and DM.DeleteClass and goes on to whatever follows the branch. That can mean treating the node as gone when the library still holds it. Alongside this work, the data module now records a reason on every refused write, puts it in the log, and provides ShowWriteFailure, which shows a message with DM.LastError() attached. The tree actions just need to call it when a write fails.

For renames, I don't want to paste the warning into both copies of the branch. I'll pull the branch into one helper, RenameNode, that takes the node record and the new name, does the rename, and shows "重命名出错!" if it fails. The node kind can be something other than a class or a pattern, and that is not an error. So the helper returns std::optional<bool> and gives nullopt for "nothing to rename". Callers use value_or(false), which keeps their old result, and no message appears for those nodes. TreeView1Edited runs the rename inside Guarded. I'll copy the record into a local before the lambda so the call does not depend on the model's pointer for its whole duration. The refresh afterwards still goes through RefreshTreeLater, only when the rename worked. AddClassNamed gets the same kind of message, "增加分类出错!", shown after RefreshTree so the message box sits over a tree that is already up to date.

For deletes, the important part is returning early. If DeletePicture or DeleteClass fails, I show the message and return before the code that runs after a successful delete, so the node stays. The editors are already closed at that point by CloseEditorsOf. That is acceptable, because the data itself is unchanged.

The library-level test already makes the connection read-only with PRAGMA query_only. It checks that each write other than MovePicture, which throws, returns false, that LastError contains the read-only explanation, that exactly one line is logged, and that no message box comes from the library itself. That last point matters, because it means the UI layer is where the message has to come from. A UI-level test would ideally confirm that each tree action shows exactly one message carrying the reason, and that a refused delete leaves the node in place. I still need to check whether the UI fixture can drive these dialogs.